The demo's command line is loose and fails silently. `--screenshot` without `--quit-after` is ignored. A non-numeric or negative `--quit-after` value is quietly treated as some number. A screenshot that cannot be saved only prints a message, and the program still exits as if it worked. A bad path is only found after the whole wait. The demo should check its arguments up front and reject bad ones. It should fail at once with exit code 1 if the screenshot file cannot be written, and write the file whole or not at all. Scripts that use it for screenshots then get reliable results.

Right now `main` builds the `QApplication` first, then runs a `QCommandLineParser` with `--screenshot FILE` and `--quit-after MS`. The `MS` value goes through `toInt()`, so garbage becomes 0, and nothing rejects a negative number. If `--quit-after` is absent, the `--screenshot` value is never read, so passing it alone does nothing, with no warning. When the timer fires, the code grabs the primary screen, falls back to `form->grab()`, and calls `shot.save(file)`. On failure it prints "cannot save" to stderr but still calls `Terminate()`. The return value is whatever `Application->Run()` gives, so a caller that relies on the exit status cannot tell that the screenshot is missing.

I want this tool to behave like the other command-line tools that share the `ToolCli` helpers. I'll declare the two options as `TOption` values and describe the tool in a `TToolInfo`, with usage text that puts `--screenshot` inside `--quit-after`. The body goes through `RunTool`. Validation then reads as plain checks that throw `UsageError`, and runtime problems throw `Failure`. I'd rather not bolt extra checks onto `QCommandLineParser`, because that would leave this tool's help and error format different from its siblings. I still need to check that `RunTool` maps `Failure` to exit code 1, since the help text is going to promise that.

Ordering matters. I'll parse and validate before constructing `QApplication`, so `--help` and usage errors don't need a display. The rules are: no positional arguments; `--quit-after` must be an integer of at least 0, via `IntegerValue` with a minimum of 0; `--screenshot` requires `--quit-after`; and `--screenshot` with an empty value is an error of its own. To catch an unwritable destination before the wait, I'll briefly construct a `TAtomicFile` on the path as a probe. I need to confirm that a probe which is never committed leaves no file or temp file behind.

In the timer callback I can't just let a `Failure` escape, because throwing through the Qt event loop is not something I want to rely on. Instead I'll catch it there, store the message in a local `failure` string captured by reference, and still call `Terminate()`. After `Application->Run()` returns, I'll rethrow it as a `Failure`, so the normal error path reports it. The save itself goes through `WriteAtomically` with an explicit "PNG" format. A partial or failed write then never replaces an existing file, and the format no longer depends on the file's extension. I'll pull the grab-with-fallback into a small `Screenshot(form)` helper to keep the lambda short.

Some things stay as they are. The title, the hint timings, the 400 ms pointer move over `form->Button`, and the fallback to grabbing the form when there is no screen all keep their current behaviour; they just move inside the callback. `QApplication` takes `argc` by reference, so the lambda must capture `main`'s own `argc`, which outlives the app. The file's header comment needs rewording to match the nested usage.

Tests should cover these cases:
- `--screenshot` alone is a usage error.
- A non-numeric `--quit-after` value is rejected, and so is a negative one.
- A stray positional argument is rejected.
- An empty `--screenshot` value is rejected.
- An unwritable screenshot path fails immediately with exit code 1, without waiting out the delay.
- A normal run with a short `--quit-after` and a writable path exits cleanly and leaves a valid PNG.
- `--quit-after 0` on its own is accepted and exits right away.